The Windows tray source still names its file-local helpers in lowerCamelCase: widen, narrow, sysErrorText, readLE and iconFromICO. Other parts of the project are moving their free helpers to PascalCase, for example Widen, SysErrorText and WfpError, so this file now stands out. Its names also read loosely next to the shared ones, and sysErrorText is close enough to the shared SysErrorText to invite confusion. The helpers in this file should follow the same capitalised naming convention, with names that say what they return. Behaviour must not change: the same conversions, icon loading and error text.

This file has a handful of free helpers in an unnamed scope near the top. Two convert text between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. One turns a Win32 error code into English text through FormatMessageW, trimming trailing newlines, spaces and dots, and falling back to "winapi error #" plus the code. There is a little-endian reader, and a function that picks the first image out of an ICO blob and hands it to CreateIconFromResourceEx. All of them are lowerCamelCase. The WindowsTray class calls them from class registration, window creation, SetTooltip, AddMenuItem, SetIconFromFile, SetIconFromBytes and ShowBalloon.

The need is only consistency. The firewall guard, the single-instance code and the test helper are getting the same treatment: layerKey becomes LayerKey, sysError becomes SysError, say becomes Say. I want this file to match. Straight capitalisation would give Widen and SysErrorText, and those names probably already exist elsewhere, since the guard calls Widen and SysErrorText and the instance code calls internal::SysErrorText. Two file-local functions with exactly those names would be confusing to read at best. At worst they could clash if a header brings those names into scope. So I'm choosing distinct names that say what comes back: WideText, Utf8Text and SysErrorMessage. ReadLE and IconFromICO are capitalised plainly.

Another option is to delete the local copies and call the shared helpers. I'm not doing that here. This error formatter asks for US English first and then retries with language 0, and it strips trailing dots. I would have to check that the shared SysErrorText does exactly the same before swapping it in, or the error text could change. That is a separate decision from a rename. The member functions notify, replaceIcon and copyTruncated keep their names; this pass covers only the free helpers.

Behaviour stays put on the edge cases. Empty input still returns empty from both converters. A non-positive length from the sizing call still returns empty. The ICO checks are the same: at least 6 + 16 bytes, reserved field 0, type 1, a nonzero image count, and offset and size inside the buffer. The window-creation path still says "no desktop" when GetLastError is zero. All of these are just the old bodies under new names.

Every call site has to move in the same step. That means the registration and window-creation errors, the tooltip and menu-item conversions, LoadImageW's path argument and its error message, SetIconFromBytes, and the two copyTruncated calls in ShowBalloon. Inside the helpers, SysErrorMessage now calls Utf8Text, and IconFromICO now calls ReadLE. I also need to grep the rest of the file for any remaining lower-case uses, and probably check that nothing outside the unnamed scope refers to the old names. Since they are file-local that is unlikely, but a build on Windows settles it.

A test cannot tell the difference, because nothing observable changes. What matters is that the file compiles for a Windows target. If tests already cover the tray, they should still show the same things: a malformed ICO blob is ignored, a missing icon file gives an error starting with "load icon", and tooltips and menu titles with non-ASCII UTF-8 survive the round trip. I would run those unchanged and add nothing new for a pure rename.